On an X desktop without a compositor, the agent character and its speech balloon get a dark fringe. The window already clips itself to what is drawn, but the soft, anti-aliased edge pixels are half-transparent, and there they show over black. The edges should look clean on such desktops, in the colour that was drawn there: a light balloon edge should stay light, not turn grey or black. The clickable outline must stay as it is. Dragging the character also does not work on Wayland, where a window cannot place itself, and the user should be able to move it there too.

Today updateShape paints everything into an off-screen image, paints every pixel that has any alpha opaque black, and builds the window mask from that. paintEvent then paints the scene again, straight onto the widget through paintAll. So the mask follows the drawn outline, but inside it the soft edge pixels still carry partial alpha. When the desktop blends windows that is what we want. When it does not, partial alpha falls on black, and that is the dark rim.

I want one source for the picture. updateShape will draw the scene once into an image, keep it as picture_, and paintEvent will only blit that image. It draws with CompositionMode_Source so the image's alpha goes through as it is and is not blended over whatever the backing store holds. Where the desktop does not blend, I take the drawn image before it is stored and set every pixel with alpha above zero to full alpha, keeping its red, green and blue. This has to happen in straight ARGB32, not premultiplied. In premultiplied form the colour channels are already scaled down by alpha, so forcing alpha to 255 would darken the pixel, which is the same fringe again. So I convert to ARGB32, fix the alpha, and convert back to premultiplied for painting. The mask pass then works on its own ARGB32 copy, outline, so it no longer overwrites the stored picture with black. Because the test is still alpha above zero, the mask is the same whether or not the desktop blends.

Whether the desktop blends comes from platform::desktopBlendsWindows(), read once in the constructor. A public setDesktopBlends lets tests, and perhaps later a compositor-change notice, switch the mode, and it calls refresh() so the picture is rebuilt. A public picture() accessor exposes the image for tests. Because paintEvent now only shows the stored image, anything that changes the look must go through refresh() and not a bare update(). The blink timer called update() directly, so I change it to refresh(). Other places that call update() still need a look. I assume refresh() leads to updateShape, since the header says it repaints after the outline changes.

The drag problem has its own cause. mousePressEvent records an offset and the move handler moves the window with it, which Wayland ignores. On the left button I first try windowHandle()->startSystemMove(). If that succeeds the compositor moves the window and I return. If it fails, or there is no handle yet, I fall back to the offset. I return early for other buttons, so dragOffset_ stays untouched for them as before.

Edge cases: a fully transparent pixel must stay transparent, and the alpha above zero check keeps that. The conversions cost a full pass over the image on each refresh. That is acceptable for a small window, but talking frames and blinks now redraw into the image, so it is worth keeping in mind.

The test should open the balloon so there are soft edges, then check that with blending on some pixels have partial alpha. With blending off, none should, and the mask should equal the one from the blending case. It should also sample a pixel on the balloon's light edge and expect it to stay bright, with qGray above 200, which proves the colour was kept rather than turned black.